This C test file defines its own failure counter and CHECK macro, and it ends with its own block that prints and reports the count. Other test programs probably need the same thing. The checking and final pass/fail result should come from one shared place so they behave the same everywhere.

At the moment this test file keeps a static `failures` counter and a local CHECK macro. On a failed condition, the macro prints the file, line and condition text to stderr and adds one to the counter. The end of main prints how many checks failed and returns EXIT_FAILURE if any did, and EXIT_SUCCESS otherwise. That is boilerplate that any other C test would have to copy. I want to move it into a shared header, check.h, included next to quelto.h. The header will provide the same CHECK macro and a check_result() function that main returns directly.

I am keeping the macro name CHECK so that none of the existing calls, such as the layout size checks, need to change. check_result() has to behave exactly like the block it replaces: print the failure count and return EXIT_FAILURE when the count is nonzero, and return EXIT_SUCCESS otherwise. I still need to confirm that check.h keeps the counter in one place, so that a header shared by more than one file does not cause duplicate definitions. A deliberately failing CHECK should still make the program exit with a failure status.